The DSP sources each carry their own copy of the same four-float vector type with memcpy-based, alignment-free load and store helpers. The copies can drift apart and make every new kernel paste them again. One shared definition for all of them is wanted.

Right now StereoConvolver.cpp and SplitFft.cpp each declare, in an anonymous namespace, the same vector_size(16) float type V plus inline load and store. Both helpers go through std::memcpy so that any pointer alignment works. That is also the only reason either file includes <cstring>. I'm moving these definitions into a shared dsp/Lanes.h under a lanes namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the existing calls to V, load and store keep compiling unchanged, and I avoid prefixing every use. The header has to keep the memcpy semantics exactly, so unaligned spectrum offsets still load correctly, and it must include <cstring> itself.

I'm doing the same cleanup in SplitFft, where forwardPass and inversePass now share one templated runPass. That part needs its private declaration in the header. Other files that may define their own V still need a look, because a using-directive could make the names ambiguous. Since behaviour shouldn't change, the convolver and FFT tests should produce bit-identical output, including on buffers that start at unaligned offsets.